An interactive `simhost play` session cannot be saved today. Once the window closes, a person's drive is gone. Users want `--record FILE.json` to write the session as a scenario that `simhost run` plays back. They also want `--update-expect FILE`, used only together with `--record`, to write the session's draws, so a played session can become a test case.

Right now PlayOptions holds the scenario, the script, the logs, backtrace, framesDir, every and watch. Nothing in it says where a session should be saved. To write a recording, runPlay first needs somewhere to learn the destination. I'm adding two optional paths to the struct, `record` and `updateExpect`. They stay optional instead of using an empty path, matching drawLog and consoleLog, so "not asked for" is distinct from any real path. The CLI makes `--update-expect` require `--record`, because the expected draws only mean something next to a recording that replays them. I'm also realigning the trailing comments on the neighbouring fields. Each new field carries a short comment saying what goes into it.

Several other places have to follow. collidingFiles must treat both paths as outputs, so neither one overwrites an input or another output. runPlay has to keep the scenario's raw JSON when recording, since the recording builds on the original document. It also has to route the draws through an ExpectedUpdate. Tests should check that `--update-expect` without `--record` is rejected, and that a record path equal to the scenario path counts as a collision. They should also check that a scripted session's recording replays frame for frame under run with the same draws.